Script failure reporting in the Lua-backed widgets and windows keeps its "already reported" state as bits packed into one unsigned word, one bit per handler plus one extra slot at the handler count. That caps how many handlers a class can have, and going past the word's width would silently break the once-only reporting. Handlers should each keep their own record of reported failures, with no hidden limit, so that adding script functions to either class stays safe.

Today CLuaWidget keeps m_reportedHandlers as an unsigned initialised to 0. Each call site passes 1u << handler as the handler's bit and 1u << kHandlerCount as an extra bit to CallScriptReportOnce. The window code does the same through its static CallScript helper, where the comment ties that extra slot to a window whose script classes are not registered yet. Resetting means assigning 0. This happens in SetLua, on each SetOverloadTable, and again after __CreateInstance resolves the instance table. The shift ties the enum to 32 entries. A larger handler count would make the shift undefined, and nothing checks for it.

I plan to move the state into a small reports type in its own header and include it from both headers. The members then become that type, and resets become Clear(). Call sites pass the plain enum value and kHandlerCount as indices, so no caller builds masks any more. CallScriptReportOnce itself still needs a look so that it accepts the new type and indices and keeps the same once-only semantics. I will also update the enum comment about "one bit each". The reset points stay exactly where they are: a new host or a new instance table still gets a fresh first report.

A test should check that a failing handler reports once, then stays quiet on later calls. It should check that failures in a different handler, and in the kHandlerCount slot, are reported independently. It should also check that SetLua and SetOverloadTable clear the state so the same failure reports again. If the new type is sized from kHandlerCount, the test should include the highest index too.